A list can hold about a million items, and each one carries a shared text. Today that text is three words wide: a chunk pointer, a data pointer and a 64-bit size. The per-item cost adds up, and a smaller text would let each item fall into a smaller allocation size class. The text should take less memory per instance. Text sizes and contents must stay the same, empty texts must still work, and any size the smaller form cannot hold must fail with an error instead of being silently corrupted.

At present TSharedText keeps Chunk_, Data_ and Size_. Data_ always points somewhere inside the chunk's bytes. In Of and Read that is the start of the chunk, and in TTextChunks::Add it is Bytes(Current_) + Used_. So Data_ repeats what the chunk pointer plus an offset already give. I am replacing Data_ and Size_ with one 64-bit word, Place_. The low 20 bits hold the offset and the bits above them hold the size. View rebuilds the pointer from Bytes(Chunk_) plus the masked offset, and Size shifts the offset bits away. That cuts eight bytes per text. I keep a single pointer, instead of offsets into some shared arena, because the refcounting on TChunk already hangs off Chunk_.

This only holds if the fields fit. Offsets only matter inside pooled chunks. A static_assert in NewChunk checks that TTextChunks::kChunkBytes is at most kOffsetMask + 1, so any offset stays below one megabyte. Sizes get the remaining 44 bits. NewChunk throws std::length_error when the capacity is kLargestSize or more, and every constructor call follows a NewChunk of at least that size, so no size can overflow into the offset bits. An empty text keeps Chunk_ null. View has to check for that before calling Bytes, since it no longer has a null Data_ to return. SaveToStream now writes through View() instead of the old fields. In Add, std::exchange hands the old Used_ over as the offset and advances Used_ in the same step. The move constructor and move assignment in the header now move and swap Chunk_ and Place_ only.

Tests should cover several texts packed into one TTextChunks chunk, checking that each View returns its own bytes, including the last text near the chunk's end. They should also check that Size matches after Read and Of, that a default or empty text gives an empty View, and that a move leaves the source empty.